While a game window is waiting for an answer, such as a modal dialog, the desktop's media panel still offers Play, Next and similar commands. None of them would be carried out, so the panel misleads the user. The panel should offer no commands for as long as the game waits for an answer.

The main form reaches the desktop controls through Controls. Its SwitchMusicFromDesktop already refuses to act when QApplication::activeModalWidget() is set. The media controls don't know about that. CanGoNext and CanPlay look only at the music state and the play list, so the panel advertises commands that then do nothing. Rather than polling for a modal widget inside the controls, I would override event() on TMineForm. Qt sends a window WindowBlocked when a modal window blocks it and WindowUnblocked when the block lifts, which is the exact moment the answer stops being awaited. I forward that as a bool to a new setter on the media controls. I still call the QMainWindow::event base class so nothing else is lost.

On the controls side, an AnswerAwaited flag gates CanGoNext and CanPlay. The setter should ask for a recheck only when the value actually changes, so repeated block events don't make the panel send redundant announcements. Events can arrive before Controls exists, so I need a null check. I also need to declare the override in the header. A test should pin down that opening a modal dialog makes both capabilities false, and that closing it restores them.